Loading a project today sets the window caption straight from the project file loader through the host. Project loading should not drive window UI. It should only record that the project now has a name, and the main window should build its own title from the scene. Callers also need a way to check that a project's text can be read before committing to a load, with nothing built or changed.

Right now, when an "a" record gives a name, LoadProject stores it in Project.CurrentProjectName and also calls host.SetCaption with CaptionFor's "name - Qorvane". That pushes a window concern into the file layer and into every ProjectHost, including NullProjectHost and the test host. The test host even seeds a fake starting caption. I'd rather the scene carry a plain fact, Project.Named, set to true alongside the name, and let the window derive its title from it. That lets me drop CaptionFor, SetCaption from the host interface and its overrides, and the hard-coded initial title in BuildControls. The window code then probably needs to build its title from the scene after a load, and that still needs a look. A file with no "a" record leaves Named as it was, just as it keeps the name.

I also want CheckProjectText. It runs the same ItemReader and ReadProjectRecords path and throws the same FileError without touching a scene, so a caller can validate a file up front. The tests should swap their caption checks for checks on Named. The failed-load snapshot should compare Named, to pin that a bad file leaves it untouched.